When the launcher starts, the splash picture sometimes never shows. The launcher pumps a few toolkit events after showing the splash and then moves on to work that keeps the event loop busy. If the window has not been painted by then, the start can finish before the splash was ever on screen. The launcher should wait until the splash is actually painted, with a sensible upper bound, before it continues.

At present `run_launcher` calls `Splash::show` and then `pump_events_until` with a counter that stops after three iterations. That number has no link to whether the "draw" handler has run. On a slow compositor or X server, three passes may not be enough for the window to be mapped and exposed. The draw callback gets the cairo surface as its user data, so nothing records that painting took place. I will pass the `Impl` itself to the callback and have it set a `drawn` flag after `cairo_paint`. Then a new `Splash::wait_until_drawn` can pump events until that flag is set or a steady-clock deadline passes. The deadline matters because a window that is never exposed must not hang the launcher. The limit goes into `Timings` as `splash_draw_limit`, next to the other waits, and `run_launcher` calls `wait_until_drawn(t.splash_draw_limit)` in place of the counter loop.

One subtlety is that painting does not mean the frame reached the server, since Xlib may still be buffering requests. So I flush the default display before returning. Passing `&impl` is fine only as long as the `Impl` outlives the window's signal handlers, and `close()` and the destructor probably need a check for that. A test should pin down two things: the wait returns once a draw has happened, and it still returns close to the limit when no draw ever comes.